When the GPS port is set to mass storage (port -3), the Export-to-GPS command stays disabled. A unit reached as files therefore cannot receive any upload, even though every other port setting can. The command should be offered for that setting too. Uploaded features should be written as a GPX file into the receiving folder that the unit's description names, whether the unit is a Garmin drive or a phone.

Today the update handler for the export command (action 230) turns it off when the port setting is -3. The existing test encodes this. Its comment says an upload to a unit reached as files "comes with the exports", and the mass-storage row expects import on, export off and about on. I want that setting to behave like the Garmin USB and serial settings. Export is enabled whenever the view is free and the protocol is one we can write. The NMEA row and the busy-view row still expect export off. Only the -3 row and the final check on the supported action change, from false to true.

The handler needs to drop its mass-storage exclusion. ExportFeaturesToGps probably then needs a path that finds the mounted unit's description and writes a GPX file into its receiving folder, presumably through the existing GPX writer. The unit-file tests should pin this down. One upload should land as Z1.gpx under "Garmin/" on a drive. On a phone it should land at "Internal storage/Tarnwick/In/Z1.gpx". The message should read ": 1 feature exported to …". The phone fixture has to create the In folder, as a real device has it. Whether a missing receiving folder is created or reported is an edge case I still need to decide.